When the animal page save fails, the caller gets only a bare false and cannot tell why the store kept nothing. The save should report a failure that carries the store's reason, the way the other store saves in the project report theirs.

At present `AnimalPageSave::save` opens a `StoreTransaction`, builds a `WriteCheck`, and threads it through `saveOrigin`. That function returns false after each write that fails. The result is a chain of `stored && ...` tests and a plain bool at the end. The cause of the failure is lost. The transaction can already tell whether it failed, and what the failure was, and the import and gone-state saves are being moved to return `Result` from `transaction.commit()`. So I have `save` return `Result<void>` and make `saveOrigin` void. I drop the `WriteCheck` forward declaration and include `Result.h` instead.

Without the per-write checks, the writes run one after another and the transaction records any failure. The status panels callback is the one thing that still decides anything. It runs only when the transaction has not failed, and if it returns false I cancel the transaction and return its failure. The callers of `save` and any tests need a look. A test should check three things: a failed origin write comes back as a failure with nothing kept, a refusing `statusWrite` does the same, and a clean save commits and sets LastMod.